The grid find tests filter by setting the record filter straight on the dataset. The grid then refreshes only the current record, so rows that a filter adds or takes away are not reliably shown. Filtering a grid should update its shown rows in one go and keep its grouping, sort, open groups and focused record where that record is still shown. Clearing the filter should bring every record back the same way. The deletes in these tests should go through the grid's own Ctrl+Delete key, as a user would, rather than calling the table directly.

Today `filterBy` and the filter-clearing steps call `table.setRecordFilter`, and two tests delete with `table.deleteCurrent()`. The grid reacts to a data change by refreshing only the current record. So the rows a filter hides or restores are not brought into the grid as one reload. The tests then depend on link events that a filter change happens to fire. I want a shared test helper next to `gridTextFilter`. It suspends the dataset's links, sets the filter and calls `grid.reloadKeepingNodes()` once. When the links resume, the focus comes back to the current record. I could make the grid reload on every DataSetChange instead, but that widens grid behaviour for every data change just to suit filtering. A helper that reloads once is narrower.

Edge cases: when the dataset is not active there is nothing to reload, so the helper only stores the filter. `DataSet::setRecordFilter` also needs to store the filter and return before `ensureBrowse()` when inactive, not after it. `gridDataRowCount` should walk the nodes in display order from `topNodes(0)` via `nextInOrder` instead of `forEachNode`, so it probably counts what the grid actually shows. Deleting through `grid.keyDown(vkDelete, ssCtrl)` runs the grid's own delete path, and asserting that the key is handled catches a silent no-op.

The tests should pin down several things. Clearing the filter restores all 6 rows. Group index, ascending sort on column 1 and the current record "Dora" survive. Deleting Eve removes her now-empty group. After the reload the sorted order reads Bea before alma, probably because the grid's own sort now decides the order. I still need to check which comparison it uses. In the record filter tests the links may now see more events, so only the last one is required to be DataSetChange. After an unfiltered walk ends on r9, the cursor should land on r6, the accepted record nearest before it.